The small-icon lookup exists in two copies. One is in the MDI child frame's GetFrameIcon. The other is a private helper in the client-area tab code. Both ask the window for its small icon and fall back to the class's. Keep a single copy so the tab icons and frame icons cannot drift apart.

CQMXPMDIChildWnd::GetFrameIcon first sends WM_GETICON with ICON_SMALL to m_hWnd. If that returns null, it reads GCLP_HICONSM from the window class. The client-area tab code has the same logic in SmallIconOf, inside an anonymous namespace. UpdateTabs calls GetFrameIcon for our own child frames and SmallIconOf for foreign MDI children. If either copy changes alone, the two kinds of tab would pick icons differently.

I'm moving the helper out of the anonymous namespace and giving it a public name, QMXPGetSmallIcon. I declare it in the client-area header next to QMXPM_UPDATE_MDI_TABS. GetFrameIcon then simply returns QMXPGetSmallIcon(m_hWnd). I keep it a free function taking an HWND, not a member, because foreign windows have no CQMXPMDIChildWnd and the tab code still needs it for them. Behaviour does not change, and it still returns null when the window has no small icon and its class has none either. The child-frame file probably needs to include that header, which is worth checking. A test should confirm that a window with no icon of its own gets the class icon, and that a window with neither gets null.